The transfer side of the main window owns its own transfer desk, drives the polling timer itself and runs the sending work on the window's thread. The transfer core is meant to live in one engine that other front ends share. The window should follow that engine's desk and state, including updates announced from other threads. Its toolbar buttons should be enabled exactly when the engine allows them. The payment-password prompt should answer without blocking the engine. Other window parts also need the lists as the window shows them, so they must be reachable from here.

Today TransferPanel builds its own TransferDesk from the Office's session, parameters, journal, clock, locale and stop token, plus a UiPort and a BulletinRefresh callback. It mirrors the desk's send and receive lists into lvwPreVal(0) and (1) through free mirror_rows calls, so the mirrors are not objects anyone else can reach. mirror_timer subscribes to the desk's timer: it keeps tmrPreVal's interval and running state in step and enables "Detener" only while polling is on. set_run_actions_enabled and enviar handle greying out "Enviar/Recibir" and "Recibir" during a sending run. The password prompt is a blocking call to frmPassword_->ask() that returns the answer.

All of that assumes the window owns the core and works on its thread. Once an Engine owns the desk, the panel has to use the engine's desk instead of its own. Enablement has to come from the engine's state and gate, not from local guesses around a run. So the constructor takes Engine& and FrontEnd& in place of UiPort&. BulletinRefresh goes away, probably because the engine now owns that job. desk() becomes a plain accessor into the engine, and its comment says it is for work done with the engine's turn.

The list mirrors become members held in unique_ptr, built over engine.desk().send_list() and receive_list(), and exposed as send_rows() and receive_rows(). The JournalView now takes a TransferPanel& instead of a TransferDesk&, and it has to read and mark receive rows as the window shows them without touching the core from the wrong thread. Exposing the mirrors serves that. Keeping the old free mirror_rows calls would leave nothing to hand over.

In place of mirror_timer and set_run_actions_enabled I add a single follow_engine(const EngineState&). It sets the timer and toolbar from the state and keeps a shown_ copy so that only what differs gets applied. The engine reports state changes on whatever thread changed it. The on_state handler therefore only marshals back with on_thread_of, then reads engine_.state() fresh on the window's thread instead of trusting the snapshot it was handed. One edge case is the first call. shown_ starts default-built and could equal the engine's state, so nothing would be applied. I set shown_.polling to the opposite of the engine's value before the first follow_engine, so the timer and buttons are set up in full. ask_then(question, then) lets Detener and the list buttons ask their question first and only then call the engine.

The password prompt becomes asynchronous: set_payment_password_prompt now hands frmPassword_ a FrontEnd::PasswordAnswer to call back, so the engine never waits on a modal dialog. The destructor still clears the progress display. It probably needs to clear the prompt too, and whether the on_state subscription needs undoing should be checked. ParametersDialog and JournalView change with this to take Engine and FrontEnd. New includes cover ListMirror, Gate, Action, ReceiveList and SendList, and Engine and FrontEnd are forward-declared.

A test should pin down a few behaviours. After construction, the timer state and Detener's enablement match the engine's polling. A state change reported off the window thread is applied on it. Enviar and Recibir are disabled while the gate says a run is under way. Declining an ask_then question leaves the engine untouched. The prompt's answer reaches the engine through the callback.